The divider tests are split into two tables and two tests. Each has its own way of turning a result into a line of text, and the two overlap heavily. One covers chains and faults, the other covers fits and their cost. Only one of them checks the best fit's "no chain" message.

I want a single table and a single test that cover chains, faults, and fits together, in one line format. Rows that repeat what another row already shows should go. Each remaining row should pin down something distinct. This makes the suite easier to read and extend without losing any behaviour it checks today.

Right now, `Shown` formats a `DividerResult` as "Vs1 Vs2 | taps | values | fitted taps | messages", or as the fault line when a check fails. `TEST(Divider, ShowsTheChainOrStopsAtTheFirstFault)` runs it over `kRows`. Alongside it, `Fitted` builds "values | fitted taps | largest error, current" and then the range messages and `noChainMessage`. `FitRow`, the `S` alias, and `TEST(Divider, FitsTheWholeChainAndSaysWhatItCosts)` drive that second format. The fit test always passes "0" as Vs2 and sets `best`. The chain test never sets `best`, so it gets whatever `DividerInput` defaults to, probably false. Two formatters and two row types describe one function, `CalcDivider`, and that is the duplication I want gone.

My plan is to give `Shown` a `fit` flag. When the flag is set, the rails and taps prefix is cleared, and the cost from `r.cost` is appended after the fitted taps. I also move the `noChainMessage` append into `Shown` for every row. `Row` gains `fit` and `best` fields, both defaulting to false, so existing rows stay as written. The fit rows move into `kRows` with an explicit "0" for Vs2. One test then builds `DividerInput` with `row.best` and compares against `Shown(..., row.fit)`.

I considered keeping `Fitted` as a second function and merging only the tables. But the two formats share the captions, fitted taps, and range messages, so one formatter with an optional tail is simpler. There is one small wording difference to watch. `Fitted` wrote captions with a trailing space before "|", while `Shown`'s join produces "captions | fitted". The expected fit strings already read "12K 910 2.7K | 3.47v ...", so they match the join form.

There are some edge cases. With `fit` set and a fault present, the fault line would lose its rails-and-taps prefix. No fit row expects a fault, so that is acceptable, but it is worth knowing. `r.cost` is dereferenced only under `fit`, so every fit row must produce a cost. For non-fit rows, appending `noChainMessage` is harmless only if `CalcDivider` leaves it empty outside the best fit. I still need to confirm that; if it does not, the chain rows would start failing and show me where it is set. The "15M over 1 uA" row with `best` true is the one that exercises the no-chain message, and it keeps its range messages ahead of it.

I also want to prune rows. The worked examples currently come in pairs: the resistor-by-resistor fit and then the best fit. I keep the best fits. For the resistor-by-resistor side I keep only the E96 case, because it carries the nearness comment about 4.53 versus 4.42. The four-27K row becomes a single best-fit row, and its comment explains that the exact, smaller chain is left out for drawing 11% over 100 uA. A few chain rows look covered by others. These are the 30K-midpoint row, since the 0.2 V row still exercises ties going to the smaller value. They also include the negative-rail 100 mA row and the tap-2-outside row. I am judging them redundant, probably, and I should check that each behaviour they touched still has a row. The page tests for the divider and the timer tests are being folded together in the same spirit, so this fits that cleanup.

The merged test should pin down each format exactly. Chain rows keep the full "Vs1 Vs2 | taps | ..." line. Fault rows stop at the first failing box with "selected" or "focused". Fit rows show the cost tail and, for the best fit with nothing in range, both resistor range messages followed by the "no chain" sentence. The E48 and E192 rows stay as resistor-by-resistor fits to pin the rounding at decade edges. The 51K tie and the 10M cap stay as best fits.